The meter list gives no way to see what a meter actually sent back. Users need to open a meter's last telegram, with every record in it, from the grid's context menu or by double-clicking a row. If the meter has not answered yet, it should be read first. They also need to be able to read it again on demand.

Today the grid's menu offers Read1, which only re-reads the selected meter through `program_->scan().readMeter`. The raw answer is never kept where the window can reach it. The scan and search classes are gaining a `listed` signal carrying the telegram, and there is a store, `MeterTelegrams`, that keeps the last telegram per id and announces `kept`. The main window needs a menu handler and a double-click handler, and both should route to one `showTelegramOf(MeterTarget)`. I'll only forward-declare `TelegramWindow` and `MeterTarget` in the header to keep includes light.

I'll keep a single window owned by the form and create it lazily, rather than one per meter. It follows whichever meter was last asked for and refreshes on `kept` only when the id matches. A target with row below 1 or an empty id is ignored. "Read again" looks the id up in the grid afresh, because the address in column 1 may have changed or may not be a number (then -1 is passed). Tests should cover the auto-read when there is no telegram, the refresh filtering by id, and the lookup when the row has moved.